Shift and minimum-length chapter edits work one way in the window and another way on the command line. The window's Edit dialog applies them with its own private parsing and its own error text, and the command line cannot check a mistyped value before it reads anything. One shared path for validating and applying an edit is wanted, with one wording for its errors, so both fronts agree.

Today the dialog file defines ApplyChapterEdit itself. It calls ShiftChapters with ParseShift, and it calls DropShortChapters with a local MinimumSeconds. That helper refuses anything ParseDecimal rejects, anything not >= 0, and anything above 1e9, and it says "cannot drop chapters shorter than …". Its comment says these are the same bounds as --min-length, so the same rule lives in two places. The command line also needs the chapters' original positions through the edits (kept_from) so a failure names the chapter the source holds, and the dialog's version cannot give that.

I'm moving the request type, the min-length parser and ApplyChapterEdit into core/chapter_edit. ApplyChapterEdit gains an optional kept_from, and a CheckChapterEdit lets the command line refuse a bad value before loading. After that the dialog only collects text and no longer needs the chapter_edit, decimal or error includes. One consequence: the window's refusal for a bad minimum length will now read "cannot use --min-length …". That is probably acceptable, but I should confirm it. Callers of ui::ApplyChapterEdit must switch to the namespace-level function. Tests should pin 0, 1e9, a negative, NaN and text above 1e9. They should also check that CheckChapterEdit accepts a frame shift regardless of rate, and that kept_from maps correctly.